Starting the desktop window is slower and heavier than it needs to be, in two ways. On a machine or session with no D-Bus session bus, for example a bare X session, a container or an SSH-forwarded display, bringing up SDL's video makes the bus library fork a private bus daemon. Nothing ever offers the screensaver or input-method services on it, so the daemon is useless and left behind. Separately, the first full paint clears the whole multi-megabyte surface to black and then writes the picture over most of it. Startup should skip the pointless bus, and the first frame should write each pixel only once.

Right now makeDesktopBackend wraps SDL_InitSubSystem(SDL_INIT_VIDEO) with a temporary XCOMPOSEFILE override and then puts the old value back. SDL's video init also connects to the session message bus for screensaver inhibition and input methods. If DBUS_SESSION_BUS_ADDRESS is unset and no socket exists at $XDG_RUNTIME_DIR/bus, the bus library probably autolaunches a daemon by forking. The cheapest fix that needs no change to SDL is to use the same save-and-restore pattern already used here. When neither the variable nor the socket exists, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just for the init call and unset it right after, so the player's environment and any child processes see what they had before. The socket check needs sys/stat.h and has to confirm S_ISSOCK. If XDG_RUNTIME_DIR is unset or empty, that counts as no socket. If the variable is already set, even to something broken, I leave it alone and let the bus library use it.

The paint issue is in paint(). When whole is true it does SDL_FillRect over the entire surface and then paints every picture row. I'd rather fill only the four bars around place: top and bottom at full surface width, and left and right at the picture's height. Then the picture's own pixels are written only once. Rectangles with zero or negative width or height have to be skipped, because when the picture fills an edge exactly the bar is empty, and passing SDL a negative size would be wrong. This only holds if the painting loop really covers every pixel in place.width by place.height. That's probably true because whole forces y0 to 0 and y1 to ScreenHeight - 1, but the row mapping for each orientation still needs checking.

I also need to look at whether anything else depended on the surface being cleared completely, for example a resize that leaves stale content outside place. If place is recomputed before each whole paint, the bars cover it.

For tests: with DBUS_SESSION_BUS_ADDRESS and the runtime socket both absent, init should start no dbus-daemon and the variable should be unset afterwards. With a real socket present, the environment should be untouched. For paint, a surface prefilled with a sentinel color and then given a whole paint should show black bars and picture pixels everywhere, with no sentinel left, for every orientation and for exact-fit and letterboxed sizes.